The access rules grant commands only to windows whose labels match a hardcoded "main" / "main-*" pair. The window code builds labels separately, from its own name and separator. Nothing ties the two together, so renaming the shell window or changing how it numbers later windows would quietly lock those windows out of every command. The granted windows should always follow whatever labels the shell actually gives its windows.

Right now check_access matches the caller's window_label against a constexpr array, kWindowPatterns, which spells out "main" and "main-*" literally. window.hpp separately forms labels in window_label(): the first window gets kMainWindow, and each later one gets the name, a "-", and its number. I'd rather not just add a comment saying "keep in sync". I'll have window.hpp expose the separator, kWindowNumberSeparator, and use it in window_label too. The rules file can then build its two patterns from kMainWindow and that separator, with "*" appended for the numbered windows. Concatenating std::string isn't constexpr-friendly here, so I'll build the patterns once in a function-local static array of strings. That also avoids building them again on every call. The any_of lambda still takes string_view, so glob_matches doesn't change.

While I'm here, CallingPage::Kind::Local is renamed to EmbeddedAsset, and matches_grant_context has to use the new name. A test should walk window_label over 0, 1, 2, 10 and the uint32 maximum and check that each label passes check_access on a production page. That covers the unnumbered first window and the widest number. The existing table cases that use the local page need the new kind.